When a program module or a library a module needs is not installed, commands fail with inconsistent exit statuses. --pdf, --find and --window return 2, which is also the status for wrong usage. The record commands return 1, which is the status for a command's own failure. The calendar command returns whatever its failure path gives. Scripts cannot tell "not installed" apart from other errors. Every command that meets a missing module should exit with one distinct status and name what is missing.

In run_pdf, a failed pdf_module::available check prints why --pdf cannot make PDF files and returns 2. That check runs before the guides are read, so a missing module is never treated as a fault of the file. The same failure in --find and --window also returns 2, --tasks and --done return 1, and --calendar returns the result of output.failed. Usage errors use 2 and a command's own failures use 1, so "not installed" has no status of its own. I am adding one named constant, kNotInstalledStatus with the value 4, in the platform module header beside Module. Every module-loading failure returns it. I prefer this to repeating a literal at each site, so the callers cannot drift apart again. run_pdf needs the platform/module.h include for it. The later save_pdf failure keeps its own handling.

The test should run each affected command from a copy of the program that lacks the needed module. For --calendar, the record module is present and the calendar module is missing. Each run should end with status 4, the output should name the missing .so, and neither tasks.ics nor guides.pdf should be left behind.